The same planet gets different rise, transit and set times depending on which form you look at. The planet view treats it as a moving body. The object forms use one fixed place for the whole day. Every form should agree, so observers are not shown conflicting times for one planet.

Today PlanetDayEvents finds a planet's events inline. It takes its places at the local midnights of the day before, the day itself and the day after, then runs ComputeRiseSetMoving at a point-centre limit of -0.5667°. ObjectRiseSet handles only the Sun and the Moon that way. A planet there falls through to the fixed-place path with the place already of date, so its times drift from the planet view's. I will move the planet's moving-body computation into the rise-set module as ComputeBodyRiseSet, which also dispatches the Sun and the Moon. The limit constant moves with it into the header. Both PlanetDayEvents and ObjectRiseSet for body numbers up to kBodyPluto then call this one routine. This follows the planet view's method rather than the fixed place that the object forms' comet path still uses.

For the planets, the routine zeroes the outputs first. An index outside Sun..Pluto, or a date where ComputePlanetAt fails, returns kRiseSetNormal with all zeros, meaning "never rises". I will place the planets geocentrically with ComputePlanetAt and ObserverDeltaT per day. The horizon-altitude setting no longer applies to bodies, so the ObjectRiseSet comment needs updating. ComputeEvents should wrap planet times with WithinDay as it already does for the Moon. Tests should pin down that the object form and the planet view give the same planet times, that zeros come back for a bad index, and that dates at month or year ends step correctly through AddDays.